The fake Win32 layer used by the tests records only the closing of the token handle, so a test cannot tell whether any other handle gets closed. A stdout handle of unknown type, for example, should be closed and checked. Also, refusing a privilege adjustment should be a plain yes/no setting in the fake's state.

Right now the fake CloseHandle adds 'x' to state.calls only when the handle is the token and ignores every other close. So the output test for an odd standard-output type can't assert that the handle it got back is released. I'll have every close leave a letter: 'x' for the token and 'c' for anything else. The State comment listing the call letters needs the new one too. Tests that expect exact call strings could change because of this. The privilege cases only touch the token, so they should keep "tax", but I probably need to check the other suites that compare fake.calls.

AdjustTokenPrivileges currently returns a stored win32::BOOL, adjustResult. A bool named adjustRefused says more clearly what a test is arranging, and it fits with the other failure flags in State. The fake then turns it into FALSE or TRUE. The privileges test swaps its case over to the new flag. The output test should pin down that code 103 produces exactly "c", and that the other codes close nothing.